Today the relay forwards each request to Tessaril with no time limit. When a browser action runs long, the client gets no answer from the relay, or only a generic "not answering" error. It should wait a bounded, configurable time; 60 seconds by default, settable through TESSARIL_MCP_TIMEOUT up to 900. When that time runs out, it should say plainly that Tessaril did not answer in time, that the action may still be running, and how to wait longer.

In forward, link::sendAsync is called with std::nullopt where a timeout would go, so an exchange can wait indefinitely. In settle, every reply with status 0 goes to the same "Tessaril is not answering at url" message, whether the server was unreachable or simply slow. I'll read the wait once at start-up into the shared parts and pass parts.timeout to sendAsync. Then, in settle, I'll check reply.timedOut ahead of the existing status 0 branch and give it its own message. That message names the wait formatted with %g (so 1 prints as "1" and 0.5 as "0.5"), gives the URL, and points to the variable and its 900 cap.

Parsing belongs in config: unset or empty means 60, values above 900 clamp to 900 with a problem, and zero, negatives, words, units like "10s", nan and inf fall back to 60 with a problem sentence. In this relay test I'll pin down a delayed answer under a 1-second limit: the reply should carry code -32000 and the exact text on both stdout and the log. I'll also check that "soon" logs "not a number of seconds (soon); waiting 60 s for each answer." Where that sentence gets logged still needs a look.